Mapper 83 (Cony) handles only the plain board and submapper 1 (the NC-24 with 512 KiB CHR). The two 4-in-1 multicarts come out wrong. Submapper 2 is the N-C88-1603, which has 32 KiB of PRG-NVRAM. Submapper 3 is the 82-08-24J. On both, the base register carries outer PRG and CHR address bits, and on submapper 2 it also selects the RAM page. Today those bits are misread, so the games on these carts boot into the wrong banks, and the NVRAM behaves as a single page. Both boards should map PRG, CHR and RAM as the hardware does, with tests that cover them.

Today `Cony` takes one flag, `wide_chr`. `prg_offset` uses `base_` as the 16 KiB bank as it stands. It ORs in `kInnerBanks16k` for the upper half in UxROM mode, and in 8 KiB mode it masks `base_` with `~kInnerBanks16k`. `chr_offset` uses the 1 KiB register value alone. Nothing ever gets CHR A18-A19 from the base. The RAM at 0x6000 has no notion of pages either. On submapper 2 the base packs three things: PRG A14-A17 in bits 0-3, shared PRG/CHR A18-A19 in bits 4-5, and the RAM page in bits 6-7. Feeding it straight in as a bank number therefore sends PRG far off. On submapper 3, bits 0-5 are PRG A14-A19, bits 6-7 are CHR A18-A19, and the inner PRG window is 128 KiB rather than the default.

I'll replace the bool with the submapper number. I'll add a `prg_base()` that rebuilds the PRG bits for each board, and a `chr_outer()` that is ORed in from bit 8 up of the CHR bank. The inner masks will be parameterised rather than fixed constants: 0x07 for 16 KiB on submapper 3, and the 8 KiB mask derived from it as `(inner16k << 1) | 1`. A separate code path per board would copy the three-mode switch three times. With derived masks, the existing UxROM/NROM-128/8 KiB logic stays shared. A `ram_offset` override selects the 8 KiB page from `base_ >> 6` only on submapper 2, and uses page 0 otherwise. The factory that builds `Cony` has to pass the submapper instead of a bool. The cross-board cases also gain two 4-in-1 images, which need a submapper field.

The edge cases are the places where bits must not leak. On submapper 2 the RAM bits 6-7 must not reach PRG. That is why one case uses base 0xF5 and expects the same PRG as base 0x35. On submapper 3, an 8 KiB register value of 0x13 must lose A17, because the inner 8 KiB mask is 0x0F. Fixed slot 3 must become the top of the 128 KiB window, not of the 256 KiB window.

The test should pin down, for both boards, the reads at 0x8010 and 0xE010 in UxROM and 8 KiB modes, and in NROM-128 on submapper 2, plus the CHR read at 0x0010 with the outer bits applied. On submapper 3 the expected CHR is 0x012 when the base's top bits are clear. The test also writes a distinct value at 0x6123 under each of the four RAM pages and reads all four back. That shows the pages really are separate storage, not one aliased page.